The viewer window builds its tool bar, its buttons and its startup all in one piece, so a second reader program cannot reuse it. That program is LectorLinea, whose viewer has its own tree, its own creation and its own picture and launch rules. We want that program to be able to start from the same viewer, fill the tool bar with its own buttons, and still get flat buttons that look and behave like the existing ones. The current viewer's appearance and behaviour should stay exactly as they are.

Today CreateToolBar both creates ToolBar1 (a non-movable QToolBar) and fills it from kToolButtons. Each button is an auto-raised QToolButton at 39×31 with a 24×24 icon. It has the hint as its tool tip, an "ImageIndex" property, the icon from ImageList2, and a clicked handler bound through BindHandler. Because creation and filling are fused and the button setup is inline, a variant viewer that wants its own buttons would have to copy all of it. It also could not get an empty bar to work with.

I'm splitting it two ways. Creating the bar moves into CreateControls, so every viewer, including the one built through the protected EmptyToolBar constructor, has a ToolBar1. The default constructor then calls CreateToolBar to fill it. The per-button setup becomes a protected AddToolButton taking the bar, hint, image index, button and icon sizes and a std::function click. A variant can then pick its own sizes. CreateToolBar keeps its loop over kToolButtons and only assigns the returned button to the member pointer. I pass the sizes in rather than hard-coding 39×31, since a different program may lay out its bar differently. Taking std::function costs a little but lets the variant's lambdas capture freely. The click is moved into BindHandler.

Some behaviour must not move. setFixedHeight and the contents margins still apply in CreateToolBar, and ToolButton10 still gets its themed history icon after the loop. The header needs <functional> and the new protected declaration. A test should check that the default viewer's buttons keep their size, icon size, tool tip, ImageIndex property and click wiring. It should also check that an EmptyToolBar viewer has a bar with no buttons.